When CUPS cancels a print job, the backend does not behave reliably. A cancel that arrives while the job data is still being awaited or is still flowing may not end the program promptly, because reading a job file does not notice the cancel. A cancel that arrives after the last byte can still leave a PDF or its database row behind. A cancelled job is also reported as successfully printed. What is wanted: a cancelled job ends promptly, leaves no PDF, partial file or row unless it was already handed to the monitor, and is never counted as printed.

Today `PrinterBackend::run` opens the job file with a plain `QFile` and passes it to `spool`. That read is blind to `m_isCancelled`, so a SIGTERM from CUPS does not interrupt it. In `spool`, the cancel check runs only when `stage` fails. If the copy finishes and the cancel comes later, while the PDF is checked by `CompletePdfCheck`, just after the row is written, or just before `publish`, the job goes on and is handed over anyway. When the cancel is caught, the backend returns `CUPS_BACKEND_OK` with an INFO line. That tells CUPS the job printed, even when nothing reached the monitor, and even when someone other than CUPS ended the job.

I want the file read to notice the cancel as well. I'll open the job file with `::open` and `O_CLOEXEC`, wrap the descriptor in a `CancellableInput` together with `m_isCancelled`, and report an open failure through `SharedFolderFiles::systemError` with `errno`. Then I'll check for a cancel after every step that can take time or that marks a boundary: after staging (whether or not it succeeded), after the completeness check, and after the row is written. Once the row exists, stopping has to remove it again with `database.remove`. A failed `publish` also has to remove the row, because the row only makes sense alongside a published PDF. After `publish` succeeds, the job belongs to the monitor and the cancel is ignored. I'll keep the order row-then-publish, because the monitor must find the row when the PDF appears. The only cost is the cleanup on the paths that stop before the hand-over.

For the status, a new `cancelled` helper returns `CUPS_BACKEND_FAILED`. CUPS keeps the state it gave a job it cancelled or held whatever status the backend returns. For a termination CUPS did not ask for, failing means the job is retried, which is better than silently losing it. Returning OK would claim a print that never happened.

There are two more staging changes. Publishing can now be refused when the final name is already held; I'll check that with `StagedPdf::isNameHeld` and map it to `refuse` instead of `fail`. Partial files now get unique, locked names, so a partial left over from a killed run no longer gets replaced under a fixed name. Calling `pdf.removeStalePartials()` before staging clears those leftovers, and the lock probably keeps the sweep from taking a live job's file.

Tests need to pin this down. The existing cancelled-job test should now expect `CUPS_BACKEND_FAILED`, an INFO message, an empty PDF folder and no row. A new test should fire the cancel at the n-th check after the data has all been read, for increasing n. Each run must fail cleanly, leaving nothing behind, until the first n where the job publishes. At that point the PDF must be whole and its row present, and that n must be greater than 1. A process-level test should send SIGTERM to the real program on a real pipe: while it waits for data and after the last byte, both with the writer closing and with it staying open, and while data flows, with the writer staying open. Each case should expect a prompt exit and an empty spool.